When "Scan line..." is run with every speed tried, controllers can answer at different baud rates. Taking the results into the site address list then marks every address found, whatever speed it answered at, and the port keeps its old speed. A serial line runs at only one speed, so the saved setup can name controllers that will never answer. Using the scan results should keep only the addresses found at the speed most controllers answered at. It should also switch the port settings to that speed and tell the user when some addresses were left out, and why.

Today the window's onUseAddresses callback receives only the array built by FoundSites(). That function sets a flag for every hit in found_ and ignores each hit's baud field. With "every speed" checked, a site answering at 9600 and two answering at 19200 all end up selected. Nothing tells the caller what speed they answered at, so MainWindow saves the selections and leaves portSettings_.baud alone. The callback needs a baud argument, and the choice of one speed has to happen in the window.

I'll add FoundSpeed(). It returns the baud with the most hits. On a tie it keeps the first one met in found_, which is scan order, because I only replace the best when the count is strictly greater. With no hits it returns 0. The count is quadratic, but found_ holds at most one hit per site per speed, so that is fine. FoundSites() then keeps only the hits at that speed. The button handler moves into a private UseAddresses(). If fewer addresses are taken than were found, it shows a bilingual message through host_.ShowMessage, then calls the callback with the sites and the baud. I could have asked the user which speed to use, but a majority rule with a clear message is simpler and predictable. A site that answers at two speeds counts once per speed, so the "taken < found" comparison would warn in that case too. That seems acceptable, since a hit at another speed is still being dropped. On the MainWindow side the port baud is updated and saved only when baud is above 0 and differs, inside the same try that catches SettingsError. Every other subscriber to onUseAddresses has to take the new signature; that still needs a check.

The tests should pin down a few things. The single-speed scan passes 19200 and shows no message. In a mixed scan (site 2 at 9600, sites 5 and 7 at 19200), FoundSpeed() is 19200 and only 5 and 7 are handed over, with that baud. That case should also produce the message.